Image sequences need several improvements. Frames that are still downloading show up as "Missing Frame" copies of a neighbouring file. That forces a read of files that may not exist yet, so the gap can turn into an error. Such frames should instead show a recognisable blank pattern and touch no file. Users also want three more things: an option to print each file's name on its frame, access to the camera header stored in TIFF frames, and the sequence's files marked as in use while it is open. BMP sequences should also play faster, without a fresh buffer and extra copies for every frame.

Today `LoadMember` opens each frame's file and calls `readAll`, so every frame change allocates a new `QByteArray`. `Read` then copies the BMP pixels out of it at the offset stored in the file header. `BmpFormat` checks every size against the bytes it was handed. A missing frame is resolved by `MemberOfFrame` to a nearby member. That member's file is loaded and "Missing Frame" is drawn over it. `ReadFormat` also calls `LoadMember` for every position, including the first file.

For a set that is still being downloaded, this is wrong. A gap is a frame that has not arrived yet, and the files on either side of it may also be absent. Reading the pixels of a gap should need no file at all. I will add a not-downloaded mode. In it, a missing frame takes its format from the first file, read once at open and kept as `m_firstFormat`, because every frame has the first one's size. Its pixels are a pattern: black, with the top-left and bottom-right quarters grey 128. I want the quarters placed as the frame is seen, so bottom-up DIBs store their rows flipped. Only up to three channels are set. For depths below one byte per pixel the frame stays black. A frame whose own file is gone is still an error, not a pattern.

Keeping the first format has a second purpose. Readers ask for the first frame's format beside every frame's and compare the two, so the first file's format should stay the one read at open. `FormatOfFrame` returns it for member 0 and for not-downloaded gaps. If the first file has since changed on disk, `Read` and the new `ReadRows` refuse it with `AVIERR_BADFORMAT`. Otherwise its rows would not fit what the caller sized for.

For speed, I will keep one `std::vector` buffer across members. I open the file unbuffered and fill the buffer with a single `pread` loop. The decoders get a `QByteArray::fromRawData` view over it, so nothing is copied. I considered reading the headers first and the pixels separately; `BmpFormat` now takes a head and a file size, so it would allow that. I stay with one whole-file read because a second read per frame costs more than the pixel copy. Before resizing, I reject files larger than the largest possible frame, `kMaxSide`² × 4, plus 16 MiB of overhead. A `bad_alloc` becomes `AVIERR_MEMORY`. With a bare BMP, `ReadRows` can then copy each padded row straight into the caller's rows at `step`. It requires `|step|` to be at least the padded row width. Stamped frames, missing frames and decoded kinds return `AVIERR_UNSUPPORTED` so that they go through `Read`. I will move the TIFF and JPEG decoding from `Read` into `ReadPixels`, which keeps `Read` readable.

Three smaller needs come with this. First, a file-name stamp: when it is on, every non-missing frame gets its file name drawn at the top left. Second, `GetCameraHeader` reads only the first 128 + 65×4 + 1024 bytes of a TIFF frame and hands them to the header parser. A wrapper serves frame 0 for callers that hold only an `IAVIStream`. Third, the stream holds an in-use entry for all its paths for as long as it lives. The registry therefore gains list forms of `Add` and `Remove` that take the lock once for the whole set. How the entry class uses them still needs a look.

Tests should cover the not-downloaded case. With the neighbouring files deleted, a gap frame should match the pattern at the corners of each quarter, and a frame whose own file is gone should still fail. Turning the name stamp on should change pixels in the top-left area but leave the bottom-right corner alone. BMP rows read straight should match their file for 8- and 24-bit data, for padded widths such as 13, and for heights tall enough to go beyond a single read call.